The check that an engine run lost nothing looks at the spool folder's page files through narrow, code-page names. A page whose name the session's ANSI code page cannot spell, such as a Japanese file name in an English session, is either missed or mangled. That is exactly the case the new robustness scenarios create, so a page could vanish unprinted without the check noticing. The check should see every page file in the spool folder whatever characters its name has. Its failure message should still name the missing page readably.

Today `emfFilesOf` lists the folder through `folderEntries`, which hands back narrow strings. It keeps the names ending in ".emf" by a case-insensitive `_stricmp` on the last four characters. Later, `expectNothingLost` asks `fileExists` on each remembered page. For a page that is gone, it asks `contains` whether the last target printer printed it. Every step runs through the session's code page. A name with characters outside it comes back with substitutes, so the file is not found again, or it is never listed at all. The new case with page names in code page 932 in an English session is meant to exercise exactly that, and the check would be blind there.

I will enumerate with `FindFirstFileW`/`FindNextFileW` on the folder, widened, plus "\*.emf", and hold the find handle in `platform::ScopedFind` so it is closed on every path. I need to check that its boolean test treats `INVALID_HANDLE_VALUE` as empty, because an empty spool folder is a normal state. Letting the system match the pattern replaces the hand-written suffix compare. I could instead convert the narrow names afterwards, but the damage is done once the name is narrowed, so only wide enumeration helps. Existence becomes `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`.

The printed pages still arrive from `harness.printedPages` as narrow strings, because that is what the engine was handed. I widen each one with `platform::widen` before comparing. That is probably the same conversion the driver's own output goes through, and it needs a look that the two agree. The failure message is narrowed with `CP_UTF8`, so gtest output shows the real name instead of question marks. `SpoolSnapshot::emfFiles` has to become a list of wide strings wherever the snapshot is filled, and this file now needs `windows.h` and the platform scoped and text headers.

The tests should pin down three things. A page with a non-ANSI name that is deleted without being printed is reported. One that was printed on the last target is accepted. The ordinary ASCII cases, including the longer and odd job names, still pass unchanged.